Starting a document merge while a conversion hand-off is still waiting for its helper overwrites the shared job list file under that helper, so the pending conversion can pick up the wrong documents. A merge should be refused with the same "previous conversion not finished" message the user gets for conversions. Once the earlier hand-off is done, the merge should start normally.

Today the conversion hand-off in mul2html guards itself with a private lock class. It opens the lock file in the res folder with a non-blocking exclusive flock and keeps it while it writes its files and waits for the helper. The merger hand-off never takes that lock. It writes the same list file regardless, so a merge started in between clobbers what the conversion's helper has not read yet. I'm moving the lock class into its own header so both hand-offs share one lock. Reimplementing it in the merger code would give two copies that could drift. It keeps its current behaviour: if no lock file can be opened (a read-only folder), the hand-off proceeds and fails where it writes.

In handOffToMerger I take the lock after the empty-documents check, so an empty job still returns NothingToDo. When the lock isn't held, the frontend shows the exclamation message and the function returns Refused. The test holds a HandOffLock on the folder with a job list already in place. It checks that the merge is refused and the list file is left untouched. Then, after the lock is released, it checks that the same job starts.